Screen readers get too little from several controls. A legend entry in the explorer gives only the folder name and not its size. The copy buttons on the agent page's code lines do not say what they copy. A page's scrolling frame can take focus without having a name, and the map is called just "Voronoi". Each of these should be announced in words that make sense on their own, and the keyboard tests must still pass with these names.

The keyboard tests find controls by their accessible name. The case that presses Space, Return and Enter on a legend entry looks up the one named "Downloads". Legend entries will now say their size as well, and the screen-reader tests expect "Downloads, 21 GB". So the lookup has to use that full name, or it finds nothing and the case fails for the wrong reason. The other cases keep the names they already use.

The focus-ring test grabs only the content view. It then maps the row's geometry through its parent into that widget's coordinates and checks that accent pixels sit around the row and nowhere else. I would rather not tie the check to the content view. The ring may well be painted outside it, for example as an overlay at window level, and the accessibility work may move things around. Grabbing the whole window and placing the row with a plain mapTo the window is simpler, and it holds wherever the ring lives. The test should still pin down three things: the ring shows only for keyboard focus, it surrounds the first row, and no other accent pixels appear.